The Player's sound priorities are scattered as separate integer constants across two source files. Jump, air jump, landing and wall hug sit in one file; death, splash, footsteps and music sit in another. Because of this, nobody can see in one place how the songs rank against each other, for example that the room's music must stay below every effect. The sound-playing helper also accepts any int, so a stray number can slip in. I want all of the Player's song priorities kept together in one table in the shared header, with the same values as today. Callers should only be able to pass one of those named priorities.

Right now PlayPlayerSound takes a plain int priority. This file defines kJumpPriority (100), kAirJumpPriority (105), kLandingPriority (80) and kWallHugPriority (90) in its anonymous constants. The other player source file holds kDeathPriority (110), kSplashPriority (80), kFootstepsPriority (120) and kMusicPriority (1). Music is passed to LoadZOVSong directly rather than through PlayPlayerSound. Since the priorities live in two places, anyone adding a sound has to hunt for both sets to rank it correctly. Nothing stops a caller from passing an arbitrary int.

I'll put one enum in the header next to PlayPlayerSound's declaration, with an int underlying type so values convert where an int is still expected. LoadZOVSong probably takes an int priority, which fits. I'll change PlayPlayerSound's parameter to that enum in both the declaration and this definition. I prefer an unscoped enum over a scoped one or plain constexprs in the header: it keeps the implicit conversion for the music call, and the parameter type still rejects bare integers at PlayPlayerSound call sites. The header comment explains the ordering rule, which is the point of gathering them. Landing and splash both have the value 80. In an enum that's legal, and it preserves current behaviour.

Besides the four call sites here, I need to update Splash, Kill, HandOffToRoom and UpdateMusicDelay in the other file and delete its constants. kSoundChannelMask, kSoundCategory and the music mask and category stay as they are. This should be a pure refactor with no behaviour change. A test, if any, would check that each sound still loads at its old priority, and that music at 1 ranks below every effect.